The translator tests have become harder to read than the behaviour they check. The cancel step of the progress sink is set by assigning to a field after construction, and the probe of an unrecognised extension splits its "untouched translator" check across branches. Tidy these tests so each expectation reads in one line and the cancel step cannot be changed once the sink exists. The behaviour under test stays the same.

Today the PhasesAndCancelling test builds a CountingSink and then writes `cancel.cancelAt = at`. Because cancelAt is a public, mutable member that defaults to -1, nothing stops a test from changing it mid-run. I'll give CountingSink an explicit constructor that takes the step, defaulting to -1 so plain `CountingSink sink;` keeps meaning "never cancel", and make cancelAt const. Then the load cases (steps 1 and 24) and the cancelled save (step 1) can each build their sink in one line. The constructor and member live in the shared support header. Any other test that assigns cancelAt will stop compiling, so I still need to check for such uses across the project.

In ProbedExtension, the current code releases the translator when FindTranslator returns S_OK. Otherwise it checks that the out pointer still holds the address of the extension buffer. I can express both halves as one expectation: the pointer equals that address exactly when the result is not S_OK. That also catches a success that left the pointer untouched. The release on success stays. It could come either side of the comparison, because releasing through a temporary ComPtr leaves the pointer itself unchanged. The tests themselves are the check here: they must pass unchanged for every extension and cancel step.